Storage replies are read as XML without any check for a document type. A body that declares one, with entities defined inline, referenced externally, or even an empty one, is parsed like any other. Its entities can blow an error message up to megabytes of text, or pull in outside content. Real storage replies never carry a document type, so any reply that has one should be rejected as unrecognized, with none of its declarations read or used.

Today WAXMLHelper::parse calls xmlReadMemory with NONET, NOERROR, NOWARNING, NOBLANKS and NOCDATA. The comment says entities are not expanded, but the parser still reads the internal subset and records every entity declaration. Text that references those entities can then grow large when read, for example 500 references to a 4096-byte entity in an error's Message. Flag options only tune how the parser handles a document type. They do not refuse one. So I switch to a parser context of my own and set its SAX internalSubset callback to call xmlStopParser. That stops parsing at the document type's name, before any declaration is read. After xmlCtxtReadMemory I count the document as refused if errNo is XML_ERR_USER_STOP, or if a document still comes back with an intSubset or extSubset. The second check is a fallback in case the stop does not take. A refused document is freed and nullptr returned, and the context is freed in every case.

Callers need to tell a refusal apart from a body that simply is not XML. So parse gains an optional bool out-parameter, cleared on entry. WACloudURLRequest::finished uses it to fail with the unrecognized-reply text. It reports -1 for a 2xx status and the real status otherwise. Tests should cover inline, nested, external-subset, external-entity and empty document types, each giving nullptr. A plain Error body must still parse and yield its message.